The driver decides who owns the capture device (the owner process, the file that owns the buffer queue, and the process that turned off the extension check) from "current" pid and file fields shared by the whole device. Those fields hold whoever was last stored there, not the caller of the event being handled. Any event handled without fresh values in them, such as the undo release after a failed open reply or a close raised from inside the machine, can assign or clear ownership for the wrong process. Ownership decisions should always use the identity of the process and file that made the request.

Today the Active state's reactions read device.current_pid and device.current_file. The EvRelease handler compares them against owner_pid and queue_owner_file to decide whether to drop ownership and post EvTerminateIO, and it clears extension_check_disabled_pid on a match. The set-format, set-input and set-parameters handlers make device.current_pid the owner when serving succeeds, and the debug-register handler stores it for "disable-extension-check". Query ioctls get only the device and argument, so any per-caller logic inside them has to reach for the same shared fields. Elsewhere, sys_release fills those fields through take_request_context and patches current_pid from the low 32 bits of fi->fh when the pid is 0. Any path that raises an event without first refreshing them sees a stale identity.

Instead of guarding those fields more carefully, by saving and restoring them around each process_event or setting them at every entry point, I want each event to carry the requester, built once from the fuse request and file info. The identity then goes with the event rather than depending on when someone last wrote to the device. The EvRelease reaction reads pid and file from event.requester, and the EvClose it posts when open_count reaches zero carries that same requester, so the internally raised close keeps it. The ownership-setting handlers take event.requester.pid, and the query call passes the requester through to the handler.

Edge cases are worth care. A release from a process that has already exited comes without a pid, so the fallback from fi->fh has to apply to the requester copy before the event is built, or ownership would never be dropped for it. The undo release in sys_open must use the requester built for that open. Other reactions need the same change, for example NoIO's read-accept and buffer-request paths, the latter of which passes the requester into request_buffers. The ioctl dispatch table also has to tell apart handlers that take a requester from those that do not.

A test should check several things. After two processes open the device and the owner closes, the device becomes free and I/O is terminated. When a non-owner's file owns the queue, its release terminates I/O. The extension-check pid is cleared only when that pid releases. A release that arrives with pid 0 is matched through the file handle.